Moving the preset the pedal is playing to another slot leaves the pedal on the old slot number. That slot now holds a different preset, so the selection no longer follows the moved preset. When the current preset has unsaved edits, a rewrite that touches its slot also throws those edits away with no confirmation whenever the caller did not ask for one. A moved current preset should go on being played from the slot it moved to, once the move has fully succeeded. Losing unstored edits of the current preset should always be confirmed first.

Today `Rearrange` builds a plan and passes it to `StartRewrite`, forwarding `ask` as given. `StartRewrite` already works out `current`, which is whether any write hits `mState.mCurrentPresetSlot`. It only raises its question when `ask` is true, so a Ctrl-up/down style move of a modified current preset overwrites the edit buffer's source silently. At the end, `RewriteEnded` reselects `mCurrentPresetSlot` if that slot was rewritten. After a move, that is the wrong preset: the one the user was playing now sits at `request.to`.

For the confirmation, I widen the existing condition so the question is asked when `ask` is set or when `current && mState.mPresetModified`. That reuses the text that already lists the slots and explains the snapshot. I add no separate dialog. For following, I need to remember the target slot between starting and finishing, so a new member, `mFollowSlot`, is set to `request.to` only for `RearrangeKind::kMove` when `request.from` is the current slot. I set it after `StartRewrite` returns true, not before. That way a refused or declined rewrite leaves no stale value. `StartRewrite` clears it itself before `mRewrite->Start`, so other callers, such as undo/redo paths that go through it, never inherit a follow from an earlier move.

In `RewriteEnded` I read and reset `mFollowSlot` first. I select the follow slot only when connected and `r.status` is `kSucceeded`. A failed or partial move may not have put the preset at its target, so in that case I fall back to the old behaviour of reselecting the current slot if it was rewritten. I also need to check that the select sent through `mSender` updates `mCurrentPresetSlot` when the pedal answers, and that the UI's selected slot follows from it. The companion change in `PresetRewrite`, which tells stray dumps apart from its own read-backs, matters because the requests made at the end of a connection produce dumps for other slots.

Tests should pin down that moving the selected preset down twice leaves the selection on the new slot each time, with two undo steps. Moving the first slot up should send nothing and report "Preset 00 is already the first." Ideally another test checks that a modified current preset triggers the question even when `ask` is false.